The function-property dialog keeps its rows only in the two grids' cells. Locks, pending edits, help-code checks and the values that get saved are all read back from cell texts and column numbers. Each grid has three near-identical event handlers with small differences in which column counts as an edit, so the rules are hard to follow and hard to test without driving widgets. I want the rows, and whether anything is pending, to be state the form owns and tests can read. I also want to be able to see which users the last apply-to-users command chose, or that it was cancelled. The dialog's visible behaviour must stay the same.

Today dlgSetProp keeps a bare m_blnDirty flag that MarkDirty sets, and everything else lives in the grids. Six handlers decide what counts as an edit. detailEditChange marks dirty for columns 1 to 5, so a typed order number is not lost. detailChange runs CheckHelpCode on column 2 and marks dirty on column 3. detailClick marks dirty on column 3 only when IsRowEditable holds. The outline handlers mark dirty on any typing and on column 2 changes and clicks. CheckHelpCode rebuilds a vector of help codes from Text(2, r) on every change to column 2. ModifyItem and DeleteRow pull names, help codes and ids straight out of grid cells and RowItemData. The grid is the data store, so none of this can be checked without a live widget.

I want the rows to belong to a model owned by the form, one set of rows per kind (outline and detail). Each grid gets a binding to its own rows. The binding sets up the columns, reports the active row, and copies a changed cell back into the rows. That lets me collapse the six handlers into one cellAction that takes the binding, the kind of action (typing, change, click), the column and the row. The per-column rules move into the rows: which column holds the help code, and whether an action on a cell is an edit. The rules stay in one place instead of being repeated per grid.

I considered keeping the grids as the store and adding read helpers around them. That still leaves column numbers spread through the form and still needs a widget for every test, so I prefer the model.

Order matters inside cellAction. On a change the cell goes into the rows first, because the help-code check and the edit test then read the rows, not the grid. A click has to count for the row it made active, so I pass view.activeRow() for clicks. That keeps the existing rule: a click on a locked row's check box changes nothing and must not leave the toolbar waiting for a save. UpdateRowCommands still runs after every click. The duplicate help code stays a warning only: the value is kept and the row stays pending. CheckHelpCode now asks the detail rows for a duplicate and takes the name from the row, not from column 1. dirty() reads the model's pending state. Declining the save question clears pending. When nothing is pending but the toolbar still shows a save, applying still resets the toolbar, so "pending" and "save shown" stay separate.

Other changes come with this. buildControls creates the bindings and lets them set up the columns and check-box types. connectEvents loops over both bindings instead of wiring six lambdas. lockRow goes, since locks become row state. ModifyItem and DeleteRow read the rows through the bindings, and visibleView() sits next to visibleGrid(). Dropping the dialogs::SetPropPublic base means whoever used the dialog through that interface needs a look. The apply-to-users command keeps the chooser's answer in an optional: empty when cancelled, and once applied, holding the other users the server answered.

Tests should pin down these cases:
- Typing in the detail order-number column makes the form pending.
- A check-box click on a locked row does not.
- A duplicate help code warns but stays pending and saves as typed.
- Declining the save prompt clears pending.
- The model's rows match what the grid shows after a fill.
- The user choice is empty after a cancel.